On a large log, opening or moving a graph window over a long stretch (many days) freezes the whole window. The read runs on the window thread, so the program does not respond until it finishes, which can take a long time on a big log. Such reads should happen in the background. The window should show a busy cursor and stay usable. The answer should be drawn when it arrives. If the user moves to another window span in the meantime, the newer request should replace the older one rather than drawing stale data. Reopening the window must discard any answer still outstanding.

Today UpdateChrt does everything inside one lambda handed to logRead_->run. It builds a GraphLoader::Input, opens a GraphReader on the station's SQL connection, calls loader_.pass, sets the window and adjusts the value axis when following. All of that runs synchronously on the GUI thread, with Loading guarding against re-entry. A 120-day window over millions of records blocks the event loop for the whole read. The loader now splits the pass into plan, read and apply, and thinning to pixel columns is part of the plan through in.columns. That split lets me move only the read step elsewhere.

My plan is to build the Input up front, including plotColumns(), which I factor out of refreshChart so the plan and the drawing agree on the width. Then I call loader_.plan. If the plan reads and longRead judges it expensive, I post it to a GraphReadWorker bound to the log's database path; otherwise I read inline as before. longRead sums only the spans with aboveId == 0, meaning the date-bounded ones, and treats more than a day as long. Spans above the last mark hold only records newer than the last pass, so the per-second follow pass stays synchronous and cheap. I considered running every read on the worker. That would add latency and flicker to the frequent tiny follow passes for no gain.

The worker thread must not touch loader_. So I copy a GraphLoader that carries only DeviceID, Register and each series' reg, and let it run read(plan, reader) on the worker's own connection into a shared Reads. On the GUI side, readArrived applies the result through applyRead, which holds the bookkeeping the old lambda did after pass: the changed test, setWindow and FollowValueAxis. The old failure lambda becomes readFailed, and it also clears the new flags. A worker error is rethrown as a StoreError inside logRead_->run, so it goes down the same failure path as an inline one.

While a read is away, Loading stays true, but the window must still act. I add readAway_ and passRunning(), which is Loading && !readAway_. I use passRunning() in the range-changed handler, Chart1Scroll and UpdateEditFields, so panning and editing work while the worker reads. UpdateChrt with Loading set now records updatePending_ instead of dropping the call. When the answer arrives, it is discarded as superseded if plan.min/max no longer match xMin_/xMax_. In that case, or if an update is pending, UpdateChrt runs again. A readSerial_ counter handles FormShow: reopening bumps it, clears readAway_, the cursor and updatePending_, so a late answer from before is ignored. The busy cursor is set on posting and unset on arrival. If the window is hidden when the answer comes, I skip applying it but still clear Loading.

refreshChart also changes to match read-side thinning. It works in days now, converts to keys once per series, and uses DecimateIntervals when loader_.LoadedInterval is positive, with as many intervals per column as fit. DecimateMinMax stays the fallback when there is no interval.

Tests should pin down several things. A long window returns from UpdateChrt with Loading still set and a BusyCursor. A second window requested meanwhile wins: LoadedMin/Max equal the newer span and the points are exactly that span's records plus their neighbours. The cursor is restored afterwards. The existing long-window test should now expect LoadedInterval > 0 and fewer held points, since thinning happens as the data is read.